When a report formats or types a value that arrives as text, numbers are read only in the C locale. An operator who writes "1.234,5" the regional way gets the text back unformatted, or gets a different reading than the one the selection and sorting use. Whole numbers that arrive as text also pass through a double and can lose precision. Report rendering should read number and date texts with the operator's regional conventions, the same way the rest of the engine does, and keep whole numbers whole.

Today `valorTipado` and `formateaValor` turn a string into a number through `leeNumeroTexto`, which uses `QLocale::c().toDouble` on the trimmed text and gives back a double. Dates go through `fechas::leeFecha(texto)` with no reading order passed in. Elsewhere the engine now reads numbers through `numeros::leeNumero`, which returns a value that knows whether it is whole, and `leeNumeroTexto` is going away from the data helpers. So rendering would otherwise compare, sort and format the same text in different ways. A typed value like "12345678901234567" would also lose its exact value once it becomes a double.

My plan is a small `LecturaTextos` that carries the date order and number form together, with `LecturaTextos::regional()` built from `fechas::ordenRegional()` and `numeros::formaRegional()`. Both functions take it as a parameter. I prefer this to having each function ask the platform for regional settings itself, because a caller or a test can then pin a fixed reading. `valorTipado` returns a `qlonglong` when the number is whole and a double otherwise. That way it feeds the exact comparisons in `comparaValores`. `formateaValor` still formats through the real value, because `formateaNumero` takes a double. The include of `Fechas.h` probably comes in through the header now, so I can drop it here. All callers of the two functions will need to pass a reading, and I still need to check them.

Tests should cover these cases: a regional decimal text under a pattern format; a long whole-number text staying an integer through `valorTipado`; a day/month/year date text read with a given order. They should also show that booleans and empty formats still give null, and that unreadable text falls back to the text with trailing blanks removed.